The region-building functions take a per-row callback that the caller uses to visit the event loop. MakeRegionFromPicture and WindowOutline both have it, and MakeRegionRunsFromRows at the bottom does too. Almost every caller passes nullptr or an empty callable, and the header describes it as the place where DoEvents runs. This is a leftover of a start-up habit. The skin is a single picture and is scanned in one pass, so the hook only adds clutter at every call site. The signatures should take just the picture and the transparent colour, or the picture and the window size, with the same outline as before.

Today MakeRegionFromPicture passes its perRow std::function down to MakeRegionRunsFromRows, which calls it once at the start of each pixel row. WindowOutline fills a white holder of clientSize, paints the skin into it, and forwards perRow. The callers pass nullptr, {} or a lambda, depending on the case. The benchmark has a separate case that calls QCoreApplication::processEvents on every row, and one region test counts the calls to confirm there are 614, one per row of a 760×614 window. The only purpose of the parameter is to keep the event loop turning while the region is built, and the benchmark measures the scan. I would rather drop the hook from every layer than leave a defaulted argument, because a default keeps the idea alive and keeps <functional> in the header.

With perRow gone from MakeRegionFromPicture, WindowOutline and MakeRegionRunsFromRows, every call site has to change. That covers the region and run tests, the art test, the form test that sets the window outline, and the benchmark's RunsViaRows, its summary and BM_RegionFromPicture. The events benchmark no longer has a subject, so it goes. The header comment about DoEvents goes, and so does the <functional> include, provided nothing else in that header uses it.

The tests still need to pin the behaviour that matters. The region covers exactly the non-white pixels. Colour values keep red in the low byte. A smaller skin leaves the rest of the window outside. A larger skin is cut at the window edge. An all-white skin gives an empty region. The row-count assertion goes, because no callback remains to count. The memory-scan test with a colour no pixel can hold should still give one full run.